When the kernel refuses to save a model, the driver's message gives only the kernel's error text, such as "the kernel could not save it (…)". It never says which body or edge caused the refusal, so the user has to hunt through the model.

Warnings raised while an assembly's parts are imported are collected as plain text. They name bodies and faces by identifiers that every part numbers alike, so it is unclear which part a warning means.

Both reports should name the offending place.

Right now `kernel_save_refusal` looks up the message for the outcome's error number and wraps it in "the kernel could not save it (…)". The kernel records the place it refused, the body and the edge that no save file may hold, and `velm_last_save_refusal()` returns it. I'll append that place after a colon, passed through `printable`. When the string is empty I'll leave it off, so refusals that name no place read exactly as before. The kernel already tracks this, so I'd rather read it back than rediscover the edge on the driver side. A test should pin the message for a bare or missing edge curve, with body and edge named. It should also check that a refusal without a place is unchanged.

The warning collector's `OnEvent` stores the text as given. For assemblies, parts come and go during the import, so a fixed `source` pointer can't name places. I'll add an optional `named` function that rewrites each warning as it arrives. When it is null the text is kept as said. The assembly road can then plug in whatever tracks the product being converted.